The CP932 encode and decode helpers wrap their Windows conversion calls across several lines with hand-aligned argument columns. This does not match the formatting used in the rest of the project. Bring these call sites into line with the project's formatter style so that automated format checks pass. Behaviour must stay exactly the same.

In decodeCp932, MultiByteToWideChar writes into a QString sized to the input byte count. The result is then truncated to the number of characters written. In encodeCp932, WideCharToMultiByte writes into a buffer of twice the input length with WC_NO_BEST_FIT_CHARS set. The function returns std::nullopt when nothing is written or when a default character was substituted. Both calls currently break their arguments after the first few and align the continuation under the open parenthesis. The formatter probably uses a wider column limit and a different break style, so it wants the whole call moved onto a new indented line instead.

This is whitespace only. The arguments, their order, the casts and the return handling all stay the same. I only reflow the lines instead of refactoring the conversions, because the goal is to pass format checks without touching behaviour. Existing tests should keep passing unchanged. It is probably worth running the formatter across the rest of the project to catch similar call sites.